Several console test files each set up a private HOME by hand: they check for a display, save the old HOME, make a home directory under the temporary bus, point HOME at it and clear XDG_CONFIG_HOME. They then undo it in TearDown. The application test does the same. These copies are starting to drift from one another. The wanted outcome is that the application test gets its isolated home, bus and trace the same way the other console tests do, and behaves as it does today.

ApplicationTest::SetUp now calls REQUIRE_DISPLAY. It records the current HOME in oldHome_, creates bus_.dir + "/home", sets HOME to it and unsets XDG_CONFIG_HOME. Only then does it do its own work: it unsets STRELLIS_WINDOWS and sets STRELLIS_CONSOLE_LOCK. TearDown puts HOME back only when oldHome_ is non-empty. The fixture also owns a TempBus and a Trace. The window tests are moving to a shared consoletest::ConsoleWindowFixture. That fixture probably builds on a smaller PrivateHomeFixture, which holds the bus, the trace and the home handling. The application test's fixture opens no device and no window of its own, so the smaller base fits it better than the window fixture. I will derive from PrivateHomeFixture, include ConsoleWindowFixture.h, and drop bus_, trace_ and oldHome_, which the base should supply.

SetUp has one catch. If the display check stops inside the base SetUp, control still returns to the derived SetUp. So I check setUpStopped() and return early, before touching any environment variables. In TearDown, the application-specific cleanup runs first: the firmware folder, the message box presenter and the lock variable. The base TearDown runs last, so HOME is restored only after everything that might read it is gone. The old code left the test HOME in place when the original HOME was empty. How the base handles that case still needs a look. The existing application tests should pass unchanged. They should still skip cleanly when no display is present.